The degenerate-image test for RadialEdgePoints covers only a one-pixel-wide image. A one-pixel-high image has no 2 x 2 cell either, and it should behave the same way: it yields no points and reads nothing outside the buffer. That case is untested today. The test should cover both orientations so that a regression in either one is caught.

Today the test builds a GuardedImage of width 1 and height 60 with stride 1 and fills it with 200. It pre-fills six output slots with a sentinel, then checks that RadialEdgePoints returns true and leaves every slot absent. The guarded buffer should catch any read past the edge. Nothing exercises the transposed case, where the width is 60 and the height is 1. Any bounds check on rows could be wrong there and still pass the current test. The ErodeSteps test elsewhere is being widened the same way, to cover one pixel wide or high.

I'd rather loop over both {1, 60} and {60, 1} than copy the block. Each pass sets the stride to the width and passes w, w, h, so the arguments follow the shape. The ray fan stays the same. I'll stream w into the isAbsent expectation so a failure says which orientation broke. The test should pin down three things for both shapes: the call returns true, no point is produced, and nothing past the guarded buffer is touched. If the wide case fails, the fix probably belongs in RadialEdgePoints's row bounds, which still needs a look.